The simulated controller's status record always reports the loop's live setpoint. With remote setpoint off, the status should instead report the loop's own setpoint exactly as written, so reading it back matches what was sent. With remote setpoint on, it should keep reporting the remote input's sampled value.

StatusRecord starts by copying the loop's stored block, up to Block::kH, into the record. It then overwrites Block::kSetpoint with the live setpoint, cast from double to float. That live value is probably not always byte-for-byte what the host wrote. It may be updated only on a sample, or it may lose exactness in the double round trip. The write check is moving to compare the setpoint on read-back whenever remote setpoint is off, and to skip it when remote is on. So the simulator has to report the written setpoint in the off case.

I keep the copied block value and overwrite it with the live one only when s[Block::kRemoteSetpoint] is nonzero. In that case the working setpoint really is the remote input's last sample. I could instead make the live setpoint itself always equal the written value. But that would change the loop dynamics, and they should stay as they are. A test should write a setpoint with remote off and see the identical bytes in the status record. With remote on, the record should carry the sampled remote value.